A camera built on a file without pictures, such as a sound file, still gets a device input today; it only fails once the session starts. The same goes for any input that opens but has no decodable video stream. Making the input should fail up front with a readable reason, such as "no video track", so that callers learn before starting that the camera cannot deliver frames.

Today each factory gives `ReaderCamera` its own prober, and `probe()` simply calls it. The file prober only runs `av::ff::open_input` on the path. A sound file opens fine that way, so it passes the probe and its missing pictures surface only when the session starts. The device prober for non-v4l2 formats calls `detail::open_device`, which is a second, partial copy of what the opener does. So probing and opening can disagree: the opener is what finds that there is no video stream, and the probers never run that check.

I'll have `ReaderCamera::probe` fall back to the opener itself when no prober is given. It opens with a default `FrameRequest`, returns the opener's error on failure, and drops the reader on success. Files then pass no prober at all, and neither do lavfi and other non-v4l2 devices. The probe then fails exactly where opening would, with the opener's message. v4l2 keeps `probe_video_node`, because checking a node's capabilities is lighter than opening the device and starting a stream. I'll note this in the header comment. One thing still needs a look: whether every opener accepts a default-constructed request. `DeviceInput::make` now forwards the probe's error, so the test table should check that each failing case's reason contains a telling part. The sound file should now fail with "no video track", and the filter graph and movie should still open.